The command-line reader is in the text part of the platform code and lives in the header under platform/text. Its tests and callers still reach it through the os namespace. That namespace is meant for operating-system bindings, not for pure parsing, so the name tells readers the wrong thing about where the code sits. The reader, its result and its Action enum should be named from the text namespace, so that names match their location.

The test file today aliases Action from os::CommandLine and calls os::ReadCommandLine. It does this in the table-driven test that checks action, refused and positional. It also does it in the test that checks platformChosen for "-platform offscreen", "--platform=xcb", "-style platform" and a "-platform" that comes after "--". The parser is plain string work and its header is under platform/text, so the os qualifier is simply misplaced. Other pure helpers are moving with it: Layout, CompanionSettingsFile, FileNameOf, DeviceFacts, DriveTypeOf and the file-system predicates now sit under text. The Linux-specific pieces such as os::linux_::CheckDisplays and PosixShell keep the os name.

I could leave a using-declaration or namespace alias in os so old callers keep compiling. I'd rather move every caller once. A lingering alias would keep the wrong name alive, and the main entry points already switch to text::ReadCommandLine alongside the vcl-to-ui rename. In this file the change is only qualification. The cases, the expectations and what the tests pin down stay the same. They cover the parsed action, the refusal, the positionals, and whether the toolkit's -platform was chosen in either spelling, including that one after "--" does not count. Any remaining os::ReadCommandLine or os::CommandLine spellings elsewhere still need a search, so that nothing compiles only through a stale declaration.